The Bridge test that treats the start page as local relies on the test site stalling for a fixed four seconds. On a slow machine the site can answer before the assertions run, so the window navigates away and the test fails spuriously. The site should hold its answer until the test has finished checking, however slow the machine.

Right now the "/later" route sleeps for four seconds and then returns a page. The test then asks the window to run a command and expects the "Command Download_pdf not found" error and the URL "app://localhost/index.html". Everything rests on the harness starting, the window loading and the command round trip all finishing inside those four seconds. That is a timing race. Raising the sleep would only push the race further out, and it would slow every run by the full delay. What I actually want is for the site to answer when the test says it may.

So I'll create a std::promise<void> in the test and give the route handler a shared future from it. The handler waits on that future with a 30-second cap, and the test sets the value after its last expectation. The handler may run more than once or on another thread, so it needs a shared future. If an ASSERT fails early, the promise is destroyed unset and its shared state becomes ready with a broken_promise exception. A wait on it then returns without throwing, so the server isn't left blocked. The 30-second cap is a backstop against hangs. I also need to include <future>. The test itself should still pin down that the start page stays the window's document while the site is pending.